Extracting a colour group costs more than it should. Every call allocates a new mask plane, clears all of it, runs the extraction, and then makes a second full pass to work out which rows and columns hold elements and where the marked area lies. Later stages need exact row flags, column flags and bounds to limit their work. I want extraction to produce those directly and to reuse the caller's plane when it fits. The result must stay identical whatever the processor count, and a failed or incomplete run must never leave stale marks behind.

Today `extractColorGroup` builds a fresh `MaskPlane8` with `makeEmpty`, `resizePlane8` and `clearPlane`, and runs `ExtractRows` through `IterateBands`. It then calls `updateOccupancy`, which probably rescans the whole plane to rebuild its flags and bounds. The extraction loop already visits every element and knows which ones it sets. The separate clear and the rescan are extra passes over memory that repeat work the loop could do as it goes.

My plan is for each call of `ExtractRows` to gather bounds for its own chunk in locals as it writes. For each row it tracks the leftmost and rightmost element, sets `rowFlags[y]`, and grows the chunk's left, top, right and bottom. At the end it merges those into job-wide atomics with compare-exchange min and max helpers. The atomics start at `INT32_MAX` and 0, so an empty result shows up as `bottom == 0` and becomes the rectangle {0,0,0,0}. Rows belong to one chunk, so each row flag has a single writer. Columns are different: every chunk touches every column. I write each column flag with a relaxed atomic store, and only when it is still zero, which also avoids hammering the cache line. Because column flags are only ever set here, never cleared, the row and column flag arrays are zeroed before the iteration starts.

The element data itself does not need a clear, because every row is written. That holds only if the iteration actually reaches every row. The line distribution is moving to fixed, aligned chunks that can skip lines when asked to. An error can also stop the iteration early. So each chunk adds its row count to `rowsWritten`, including the degenerate case `w <= 0`, where it returns early after counting. If an error occurred or the count differs from `h`, I fall back to `clearPlane` so that no row is left with stale marks from a reused buffer. On success I clear `flagsStale` and `boundsStale`. While the iteration runs, both are set to 1, so nothing trusts the plane half-built.

On reuse: when the destination already has data of the rectangle's width and height and `owner.useCount() == 1`, I take over its allocation instead of resizing a new one. The use-count check matters because writing into a buffer that someone else shares would change their view. Otherwise I still allocate fresh, and the fresh plane gets the same flag zeroing and full write. I considered keeping `updateOccupancy` and only dropping the clear. But the inline gathering is nearly free, and it gives exact bounds that `fillCorners` and the blur area can now rely on through `MaskAreaKnown`.

The one-pixel conversion cache stays per call. Since chunks now start at fixed lines, the set of host conversions made no longer depends on which callback takes which chunk or how many processors there are. I am updating the comments from "band" to "chunk" to match. Callers of the old band split need checking, and `fillCorners` is changing alongside to clear only within known bounds.

Tests should pin down several things. The flags and bounds after extraction must equal what a full rescan would give, across all thread counts and for rows that are not multiples of the chunk size. An empty result must give zero bounds. A reused destination must come out the same as a fresh one, even when it held old marks. A shared destination must stay untouched. A failed conversion must leave the plane fully cleared.